When studying, a wrong button press on a word's verdict cannot be corrected; the judgement is recorded at once. The goal is to take back the last verdict until the next answer press, a break or a restart. The word states, counts, schedule and current word should return as they were before it, and the word should be shown again.

The word selector holds the viewed count, the current record, the current list id, the trouble limit and the schedule deque, plus the word state with its queues. Recording a judgement changes all of them, and drawing the next word may run list maintenance. So one undo level needs a saved copy of the selector's own fields, with the word state asked to do its own snapshot. The word state keeps journals on its queues, which is cheaper than copying them. Restoring must be all or nothing. If the word state can't take its changes back, I drop the point and return false without touching anything. Otherwise I copy the fields back, swap the schedule in, read the current record again with m_reader.GetRecord and rewrite the current-word file through WriteCurrWord, so the screen and the file both match the restored word.

A restore uses up the point. A second RestoreSnapshot returns false, and DropSnapshot stops the journals. The session drops the snapshot on the next press, a break or an init. A test should take a snapshot on empty lists and draw, so that maintenance refills the to-be-viewed list. It then restores and checks four things: an empty list, NO_WORD as current, a zero viewed count and an empty schedule. It also checks the current-word file bytes and that a second restore fails.